The file replaces only the plain scalar operator new and the plain and sized operator delete. Array and nothrow allocations still go through the standard library's own allocator. Memory taken by one form can be released by a form the file does not cover, and the sanitizers report a mismatch. All forms should share one allocator.

Right now the file defines the scalar throwing operator new(std::size_t). Its body sits above the visible context, so I only see that it exists. The file also defines operator delete in its plain and sized forms, and both call std::free. The nothrow and array variants fall back to the library defaults. Those defaults may use a different heap than the custom std::free-based delete. The sanitizers flag that kind of mismatched pairing, so I want every remaining form to route through the same place.

I'll have the new forms forward to the scalar ::operator new rather than calling malloc directly. That keeps whatever the scalar version does on failure in one spot. The nothrow form wraps that call and turns std::bad_alloc into nullptr. The array forms forward to the matching scalar ones. Every delete overload, including the nothrow and sized array ones, ends in std::free. A test should new[] and delete[] an array, and also do a nothrow new with its delete, under a sanitizer with no mismatch reports. It should also confirm that a failing nothrow new returns nullptr instead of throwing.